Every caller of PageRenderer::PlayKeepingError today has to write a captureless callback that takes a void* and casts it back to the painter type, then pass `this`. It is noisy and easy to get wrong: a cast to the wrong type still compiles. Callers should be able to hand over plain capturing lambdas, and the error handling and painted-rect bookkeeping should behave exactly as now.

PlayKeepingError currently takes a function pointer plus a void* user, wraps the call in runtime::TryCatch, keeps the first error that is not a cancellation or no-data error, and then adds the renderer's PaintedRect to the result. The reflow glyph painter and the page painter each pass two captureless lambdas that cast user to GlyphPainter or PagePainter to reach machine, page and matrix. Nothing stops a cast to the wrong type. I'll turn PlayKeepingError into a template on the callable and forward it to TryCatch. That needs TryCatch to accept an arbitrary callable, which it probably does since it already gets a lambda, but I should check. A std::function would also work but adds an allocation and type erasure for no gain.

To keep the header short, the error-keeping handler and the painted-rect merge move into private static helpers in the .cpp. The header then needs <utility> for std::forward and the ErrorTrap header for TryCatch. Callers capture by reference, and the renderer is the local they construct. Tests should confirm that only the first error is kept, that cancellation is still passed on, and that painted rects are still merged after a failed play.